The OnvifClient tests need to follow two client changes. A failed goto of an unknown preset now comes back as a plain error, like the other PTZ moves, so the test should read its code directly. Also, when the test of yesterday's recordings finds the wrong number of spans, it gives no clue why. It should print the spans it got.

In PtzMovesStopsAndKeepsPresets, the test reads the failed gotoPreset through `.error.code`, as if the call gave back a Result. gotoPreset is to give back an Error directly, probably the same kind continuousMove gives, which the test already checks with EXPECT_FALSE. So the check becomes `.code` against ErrorCode::Fault. The meaning stays the same: going to the preset "nope" must fail with a fault.

In the recordings test, ASSERT_EQ on `day.value.size()` against 2 fails with nothing but the count. The likely cause of a wrong count is how the clock offset from readClock shifts recording times. readClock now rounds that offset to the nearest whole second, so a camera on our time gets none and its times stay as written. If spans still come out wrong, I want to see them. Before the assert, I build a string that lists each span's recordingToken and its from and to as whole seconds after `yesterday`, and I attach it to the assert. Measuring from `yesterday` keeps the numbers small and easy to compare with the expected 0 to 60. The checks that follow on token, from and to stay as they are.